There is currently no cheap way to tell whether two plan states are identical, or whether an operation left the plan unchanged. Tests and debugging tools have to compare every slot table by hand. I want a single deterministic fingerprint of the whole plan's slot contents, so that plans can be compared and regressions spotted quickly.

This header only holds the Instytucja helper over a TModel. The model keeps its state in TDysp slot tables: each group has a subject table and a room table, and each teacher and each room has its own table. Each TDysp exposes Ile() for the slot count, Znacznik(x) for the ban mark and Wpisy(x) as a span of shorts. A fingerprint has to walk all of these in a fixed order. I am writing it as a small inline free function next to Instytucja so that tests can call it without pulling in anything else.

I choose FNV-1a over std::hash because it is trivial, needs no dependency, and gives the same value across runs and builds. That matters if hashes are ever compared between executions. Before each table's entries I also mix in the table's slot count and each entry list's length. Without that, a shift of entries between neighbouring slots could hash the same. This needs cstdint and span.

One caveat: the mixing step folds in only the low two bytes of each value. Counts, marks or sizes above 16 bits would be truncated, so I need to check that they stay within that range.

A test should pin down that equal plans hash equally, that moving a single entry or toggling one ban mark changes the result, and that the value is stable from run to run.